The CSV import benchmark does not compare like with like. Our ImportCSV also reloads the library's list of local cases after inserting, but the SQLite peer only parses and inserts, so the ratio blames us for work the peer never does. Each round also runs ours first and then the peer, and only medians are printed, with nothing about how much the ratio varies. The peer should do the same reload, runs should alternate fairly after a warm-up of each side, and the output should report the ratio's range and confirm both sides ended with every row.

Today the benchmark writes a CSV of 1,000 and 10,000 lines, then loops from round 0 to `rounds`, with round 0 as an uncounted warm-up. Each round opens a `CaseLibrary` on a fresh database and times `ImportCSV`. It then opens a plain SQLite database, creates the table with `kCreate`, and times `PlainImport`, which reads the file, splits it with `SplitCsv`, and inserts all rows in one transaction through one prepared statement. It prints the medians, their ratio and the load average. The header admits the imbalance: ours reloads its list of local cases afterwards and the peer does not. The databases from each round are also left on disk.

The reload is the main unfairness. Once `ImportCSV` has committed, it rebuilds the in-memory list of cases, so the peer has to do the equivalent before its clock stops. I'll add a small `PlainReload` that selects every column of `case_local` ordered by `id DESC`, newest first as our list is ordered, and copies each row into a plain record: an int id and five strings, with each string taken with its byte length. `PlainImport` calls it after a successful COMMIT and fails if the reload returns no rows. A failed prepare also gives 0, so a broken peer can't pass as a fast one. This assumes `count` is positive, which it is for both sizes here.

For the ordering I'll use `bench::Compare` and `bench::PrintComparison`, the way the other benchmarks now describe themselves: alternate ours and the peer (A B A B) after a warm-up of each, then print medians, the ratio's range and the load. I prefer that to patching my own loop. My loop always ran ours first, so the peer might get warm caches or pay for our writeback, and it gave no sense of spread. Both closures return milliseconds, and the `* 1000` moves into them. The database open and table creation stay outside the clock for both sides, as before: ours is made when the library opens, and the peer's table before its clock.

One counter, `run`, is shared by both closures, so every database file has a unique name no matter how `Compare` orders the calls or how many warm-ups it does. Each closure removes its database when it finishes, so files don't pile up across rounds or sizes. On our side the `CaseLibrary` scope ends before the removal, so the file is closed first. On the peer side `sqlite3_close` runs before `fs::remove`.

I also want proof that both sides did the whole job. After timing, still inside the library's scope, I'll call `GetLocalCases(listed)`, and the peer's reload fills `plainListed`. After the comparison, if either size differs from `count`, I print the two sizes to stderr. Our extra `GetLocalCases` call sits outside the clock, so it only checks the result and adds nothing to the timing. The per-size line now goes through `PrintComparison` with a label like "CSV import 1000 lines" in ms. A single closing line says what each side does, which replaces the long description that was in the old printf. The usage comment gains `--rounds N`, and the header is rewritten to describe the peer's reload and the alternation.

When I run it, I'm looking for these things: both row counts equal `count` at both sizes, no "import failed" or "peer import failed" messages, and no leftover ours*/peer* files in the scratch directory. The ratio should come down from before, since the peer now pays for its reload too. The range shows whether the median can be trusted.